Formatting a value through a mask asks the digit generator for thousands of digits, although only the first 18 significant digits and a trailing "0" are ever real. It also copies those digits and shifts the mantissa text around. The formatter should ask only for the digits it keeps and read them in place, with identical output. The generator's rounding at the 18-digit edge also needs tests.

Today LayOut asks GenerateDecimalDigits for kFormatDigitCount (4932) digits into a buffer of that size plus one. Past the 18 significant digits the generator only writes a "0" and then the terminating zero byte. DigitText then memcpy's kKeptDigits characters into its own array. FixedMantissa builds its text from out + 1 and memmoves it down unless a carry or an empty integer part filled out[0]. I plan to request exactly kKeptDigits and size the buffer to kMinDigitBuffer, with a static_assert that the count plus its terminator fits. DigitText will hold a pointer instead of a copy, and At already returns "0" beyond the kept digits. FixedMantissa will return a string_view that starts at out or out + 1, so the memmove goes away. LayOut must then build its own view only for the ExponentMantissa path. The generator's header comment should say that all of the first 20 bytes are working space, since a short count no longer leaves the rest of a big buffer untouched.

Because the output now depends on the 18-digit result being right, I want a test that pins the decade correction with a count of 18. It should cover a value just below 10^18, exactly 10^18 (exponent 19), and half-integers whose scaled value lands beside 10^18. After the divide by ten, ties must round to even, with both an even and an odd case.